A server built on this shared helper code stops accepting connections once it hits the process's soft open-file limit, often 1024, well before its own connection bounds. Servers should be able to use every descriptor the hard limit allows, so growth is bounded by their own configuration.

Right now the helpers install stop signals, ignore SIGPIPE and log, but nothing touches RLIMIT_NOFILE. So a server inherits whatever soft limit the shell or service manager hands it, commonly 1024, and every accepted socket, pipe and file counts against that. Under load accept starts failing long before the server's own limits matter. I want a small helper beside InstallStopSignals that reads the limit with getrlimit and, if rlim_cur is below rlim_max, sets the soft limit equal to the hard one.

Raising only the soft limit needs no privilege. Trying to lift the hard limit would fail for ordinary users, so I leave it alone. If getrlimit fails, or the soft limit already equals the hard one, the helper does nothing. A failed setrlimit is ignored, because the server can still run at the old limit. The header needs a declaration with a short comment on why, and each server's startup probably needs a call to it, which I still have to check. A test should lower the soft limit below the hard one, call the helper, and check that getrlimit then reports the soft limit equal to the hard one.